The publish and rollback commands, and probably renew too, each read the signing options --key, --cert and --valid-for with their own copy of the same parsing and the same usage messages. That includes the rule that --cert and --valid-for go with --key. Any fix to one copy has to be made by hand in the others, and the commands can quietly drift apart. The three options should behave and complain the same way in every command that signs. The UTC time formatter, which currently lives only in the publisher, should also be usable outside it.

Today runPublish and runRollback each declare keyPath, certificatePath, days (defaulting to kDefaultValidDays) and daysGiven, and walk the options with a chain whose --key, --cert and --valid-for branches are identical. Each requires a non-empty --key or --cert value and runs --valid-for through parseDays. On a bad value each reports "--valid-for needs a number of days from 1 to " plus kMaxValidDays, and afterwards each rejects --cert or --valid-for given without --key. The publisher's own file also holds utcText, the era-based proleptic Gregorian conversion. I want that in one shared place under core, because other code probably needs to print the same "YYYY-MM-DD HH:MM:SS UTC" form. So I drop it here and include core/utc_text.h in this file and in the commands that print times.

For the options I am putting the four fields into one struct with two methods. take looks at the current option and answers NotOurs, Taken or Bad, filling why with the exact usage text. withoutKeyProblem returns the key rule's message, or an empty string. Each command's loop tries the struct first, returns line.badUsage(why) on Bad, continues on Taken, and otherwise falls through to its own options such as --hook, --parents and --launcher-version. I considered a table of option handlers or a shared parse-everything function. Both would take the loop away from the commands, and each command has its own options and its own "unknown option" reply. Giving the struct only the options it owns keeps those parts intact.

There is one small ordering change. daysGiven is now set before the value is parsed, where before it was set only after a good parse. A bad value still returns Bad straight away, so nothing observable changes. The later code in each command must read signing.keyPath, signing.certificatePath and signing.days: the key-file checks in publish and the signer loading and serial refusal in rollback. Renew probably needs the same switch, and that still needs a look.

Tests should pin each message word for word. Those are "--key needs a file" for an empty or missing value, and "--cert needs a file". For --valid-for, both 0 and a value beyond kMaxValidDays should give the range message. They should also check that --cert or --valid-for without --key gives "--cert and --valid-for go with --key". Beyond the messages, --hook and an unknown option should still behave as before in both commands, and utcText output should be unchanged for a few known instants.